Setting a check list's SelectionsList fires ItemCheck once per item. If an ItemCheck handler unloads the list, or unloads it and loads a new one under the same index, the Set keeps writing to the stale control. It should stop once the list is gone, or carry on with the new list.

Today setChecks takes the Control once and builds a single ItemMember for Selected before walking the array. Every put through it raises ItemCheck. A handler can unload the list in the middle of the loop, and the later puts then go to a control that no longer exists. The Set step in declareFamily already holds an element() lookup, but writeElement only receives the Control it returns at that moment. So I am adding a writeEach variant to FamilyProperty that takes the lookup itself. setChecks will call element() and build the member again for each state. The declareFamily step prefers writeEach when it is set and otherwise falls through to writeElement. I keep this off the plain write path so that single-event writes don't pay for a lookup per item.

I assume an element() lookup on an unloaded index ends the Set, which is what the test expects. If a new list is loaded under the same index, the next state goes to that list. The test runs both cases. The handler unloads, and optionally reloads, on the first ItemCheck only. It then checks that only one ItemCheck fired, checks the resulting number, and checks whether index 1 still exists.